When a class list is imported and saved with the name hint left in the save box, it is always written under the imported class's name. If a class of that name already exists in the class folder, it is replaced without any question. That is right when the teacher re-opened that very class from the class folder to edit it. It is wrong when the list came from somewhere else and merely shares a name with an existing class: that class is silently lost. A save like this should ask before overwriting, just as a save under a typed name does.

Today the editor state remembers of the import only `ImportedClassName`, the base name of the last imported file. A save that leaves the hint in the box uses that name and overwrites the matching class file unasked. The existing test, `hintSavesUnderTheImportedNameWithoutAQuestion`, pins this down: it writes "old-1" into the class folder, imports a same-named file from a temporary directory elsewhere, saves, and expects no new dialog and the file replaced. The cause is that the state carries no record of where the name came from. It cannot tell "this class, edited again" from "another list that happens to bear the name".

I will keep the imported path itself, as a native path, in a new `ImportedFrom` field set next to `ImportedClassName` in `ImportRoster`. The save then skips the overwrite question only when the target class file is the very file that was imported. Otherwise it falls back to the same "即将覆盖原文件是否确认。" question a typed name gets. The save routine still needs a look so it compares the target with `ImportedFrom` in a way that matches how the class folder path is built. Always asking would nag on every re-edit, and never asking is the present loss, so comparing origin is the narrow fix.

Name extraction also needs care here. `ImportedClassNameFromPath` cuts at either "\\" or "/". On Linux a backslash is a legal character in a file name, so "三\\四班.txt" would be named "四班", the name of a different class. Combined with this change, that could overwrite the wrong class. I will switch to `QFileInfo::fileName` so only the system's separators count. The name tests then keep the Windows-path row under `Q_OS_WIN` and add a backslash-inside-the-name row elsewhere. The workbook tests move to native paths for the same reason.

The test becomes data-driven with four rows. In the first, the class is imported from the class folder itself: no question, file replaced. In the second, a new class comes from elsewhere with nothing in the folder: no question, file created. In the third, another class's name comes from elsewhere and the answer is Cancel: the question appears and "old-1" stays. In the fourth, the same case is answered Ok: replaced. To make "replaced" distinguishable from "untouched" in the class-folder case, where the imported file is the target, I append a row B-2 before saving. The expected content is then "A-1\r\nB-2\r\n". The test checks the dialog count, the question text when one is expected, and the file content, compared as `QByteArray` so a failure prints readably.